The Designer plugin test can only identify the LED clock by comparing its class name as a string, because the plugin carries its own copy of the component classes. The plugin and the programs that use it should share a single copy of each class, so a real type check works across them.

At present the plugin test loads the Designer plugin through QPluginLoader, builds a form, and finds the clock widget. It then compares metaObject()->className() against "display::TVrLedClock" and drives the widget through setProperty, as Designer does. The comment explains why: the plugin links its own copy of the component classes, so a qobject_cast in the test would compare against a different staticMetaObject and fail. That is the underlying issue. Each class exists twice, and code outside the plugin cannot truly treat a widget the plugin creates as its own type.

I am making the display library a shared library. TVrLedClock gets the STUDIOCLOCK_DISPLAY_EXPORT macro from display/Export.h, and the plugin and the test both link against that one library, so they share one meta-object. Other exported classes and the build setup probably need the same treatment, and I still have to check them. With a shared class, the test includes display/vrLedClock.h and uses qobject_cast. This pins down the outcome I want: if the plugin ever links a private copy again, the cast returns null and the test fails. The property and signal checks stay as they are.